Actors now have status conditions, but cell movement ignores them. A quick actor should slide between cells at twice the normal pace, and a slow one at half. A berserk actor should not stay held up when its move ends on a cell that offers a choice. Scripts and visible movement should agree with the condition an actor carries.

Today CCellMoveAction::slide picks kDashStep or kStep depending on whether the player is dashing, and applies kDiagonalFactor for diagonal moves. Nothing else changes the step, and a comment says conditions will double and halve it later. In arrive, when there is an option or an item, the action opens the prompt and stays active. The comment there says a berserk actor will not stop to choose. The game context can now make a condition controller for each actor, so I can ask actor_->hasCondition directly. I treat quick and slow as exclusive, with quick checked first. The factor is applied before the diagonal scaling, and dashing stacks with it.

For berserk, the move ends with setActive(false), but openPrompt still runs, as the new comment says. I am not suppressing the prompt. The test should use a 32-pixel move, which takes 7, 4 and 13 frames at 5, 10 and 2.5 pixels per frame. It should also check that the draw offset comes back to zero each time.